The city/state splitting fuzz target carries an elaborate leading-comma check that largely restates the splitter's own logic. Alongside trimming the other tests, it should keep only the core invariants, so the fuzzer stays simple and does not have to follow every splitter detail.

The fuzz target already checks two things: the split flag agrees with whether a comma exists past position zero, and text without a comma comes back whole as the city with no state. For a comma at position zero, the extra branch builds a spaceless copy of the text, skips ", " or ",", runs StateNameToAbbrev on the rest, and accepts either result as the state. That is a second implementation of the splitter's state handling. Any change to how the state is normalized would break the fuzzer rather than reveal a bug.

I will drop that branch and keep the flag check, which still requires that a leading comma does not count as a split, plus the no-comma check. The expected state after a leading comma should be pinned by fixed unit cases on the splitter. I still need to confirm those cases exist. Other tests are being thinned in the same pass, so this fits that pass.